Every application start loads the Qt SVG library, even though the main window draws its pictures from the artwork cache and may never render an SVG. That adds startup cost for nothing. SVG pictures should still render at the right size and pixel ratio, with the SVG code loaded only when a picture is first drawn.

Right now svgPicture builds a QSvgRenderer directly from the path. It checks isValid, fills a transparent pixmap of size times devicePixelRatio, and paints into it with a QPainter. Using QSvgRenderer means the binary links the SVG library, so the dynamic loader pulls it in at every start. Instead I'll read the file through QImageReader with the "svg" format. That goes through Qt's image-format plugin, which is loaded lazily on first use, and then I can probably drop the SVG module from the link step in the build files. That still needs checking.

The QImageReader route needs setScaledSize(size * devicePixelRatio) so the SVG rasterises at device resolution instead of its intrinsic size. A null image replaces isValid as the failure check and still returns an empty pixmap. The pixmap keeps the devicePixelRatio set on it. If the svg plugin isn't deployed, reads will quietly return null. A test should check that a known SVG comes back with the expected pixel dimensions and ratio, and that a bad path gives a null pixmap.